In the organization edit form, a stored value longer than a field's typing limit is silently cut when the card opens. An example is a long short name or a fax number with an extension. Saving the card can then lose data the user never touched. Stored texts should always be shown whole. The limit should still stop new typing in fields whose text is short.

Right now TeOrgForm::AddText and SetDigitsOnly call setMaxLength on each QLineEdit. SetData then fills every box with plain setText. QLineEdit truncates anything past maxLength, so a 75-character name or a long FAX string is cut as soon as the form shows it. Just removing the limits would stop the cut, but new input would then be unbounded again. I want a box to remember the limit it was created with. Filling it should go through a helper that can show a longer stored text uncut, using a shared SetUncutText from a text-limit header. The box's own limit stays raised only while the text is longer, and the recorded typing limit is what governs afterwards. The helper has to replace every setText in SetData, including the weekday, WTD and SRO loops. The date, combo and plain-text widgets are not line edits and stay as they are.

The test should cover a long name and a long fax on an existing card and check they read back exactly as stored. It should also cover an empty weekday box with longer text typed into it, and check the box keeps only "10:00-14:00". That shows the original limit still applies to short fields.